In the record entry window, a popup field only lets the user pick a value from its list, and the list is built only when the popup opens. Over a large database that takes a long time. Users want to type into a popup field instead. While they type, the window should propose the rest of an existing value that begins with the typed letters, ignoring letter case. The proposal must be the value the popup's list would show first, spelled as the list spells it. Each keystroke has to stay quick even over a million records.

Today the header has PopupSpellings. For a closed popup it finds the spelling of the current value: the first record, in storage order, whose value equals it apart from letter case. It either searches the records on several threads or keeps a 16-bit hash per record per popup field, found with an SSE2 scan and updated on writes. That answers exact-match lookups only. Typing needs prefix matches, so a hash of the whole folded value is of no use. I am replacing the class with PopupCompletion rather than growing it.

PopupCompletion::propose(db, field, typed) folds the typed text. An empty key proposes nothing. It reads the records in pieces through parallel::run. A cheap first-character test skips most values without folding them: values starting at 0x80 or above always pass it. Each piece keeps the records whose folded value starts with the key, and also its own best candidate, the lowest folded key by lessThan. On equal keys the earliest record wins, because that record spells the list row. The matches are stored with the field and key. If the next key extends the stored key for the same field, only the stored records are searched, so typing on narrows quickly. Backspace or a different field starts a full pass. forget() drops what is stored after record values change. The hash build, update, memory and the SSE2 and atomic includes all go away. I still need to check that ordering pieces by best key with equal keys broken by record number really matches popupOf's order.

Callers change too. The rows' showSpelling becomes showProvisional. EntryPopup gets an editable line, a propose callback that returns the full value to select the proposed rest, and an edited hook. The test should compare propose against "the first row of popupOf whose value starts with the typed text case-insensitively" on random values including é/É, spaces and empty values. It should cover typing on, Backspace, an emptied field and a value edited after forget(), with 1, 2 and 8 threads and a small piece minimum so that several pieces really run.